Today a session can only scale the remote screen to fit the window or show it at its own size. The remote desktop never changes size to match the window. Users of servers that allow it want the session to ask the server to make its screen the size of the window, and to hear when the server refuses. The choice should be remembered per connection, like the scaling choice, and it should be switchable from the session menu. The session should also use continuous updates and extended key events where the server offers them.

Right now SessionModel keeps only a scalesToFit flag, saved through the ConnectionStore. The connection can already send a desktop size request, and the delegate bridge can now report the server's status answer. Nothing in the model asks for a size, and nothing listens for the answer. In connectWith the settings turn on clipboard and extended clipboard but not continuous updates or extended key events, even though both are only used when the server offers them.

I want the logic for sending requests and handling answers to live in a separate RemoteResize object, owned by the model, that gets a callback for sending. The callback takes the current connection from live_ at call time, so a request made between runs just does nothing. Besides enabling it, the model then only tells it three things. It calls reset in endRun. It calls connectionChanged when the first framebuffer of a run arrives; I track first as "there was no framebuffer_ before", not as the replaced case, because a later resize must not look like a new connection. It calls answer when a desktop-size status comes from the live connection. Keeping this out of SessionModel stops the model growing timers and retry state, and lets the view drive RemoteResize directly through the remoteResize() accessor. I initialise it in the member list from stored.resizesRemoteScreen. That works because remoteResize_ is declared right after scalesToFit_ and before stored_, so the stored value has not been moved yet.

setResizesRemoteScreen follows the same pattern as setScalesToFit: return early if nothing changed, enable or disable RemoteResize, emit the signal, save to the store. The store needs a matching setter, and StoredConnection needs the field; both still need a look. On the actions side, the menu gets a checkable entry, and the scaling action is disabled while resizing is on, since a window-sized remote screen needs no scaling.

For tests, the Xvnc test should pin down two things. A request should resize both the server's screen and the framebuffer, and the server should answer with status 0. A server started with -AcceptSetDesktopSize=0 should answer with status 1 and leave the size unchanged. Continuous updates should stay active across a pixel format change.